The list of waiting plug-in reports for a home takes in too much. Today it looks through every folder of the home. So it picks up reports in folders that belong to no program of the suite, in a copy the suite left part way through, and behind a link kept from a copy-in that points at another home which has lost its registry. In a copied home whose program folder is a link to another disk, it also takes the original home's reports as its own. Reports should be collected only from the home itself and the suite's program folders. A folder the original home owns should not be billed to the copy.

Right now the waiting-reports scan takes the named file first, then report files in the home and in each folder one level down. Files count only if their names fit the PlugInData pattern, and each file is taken once. Deeper folders, links to folders outside the home, links to files outside it, other suite homes that have a registry, and anything that is not a regular file are all skipped. Because any folder counts, a directory link such as a-link-to-tessel gets listed in place of the real tessel, only because it comes first. A folder like "unknown" would count as well, and so would a work folder named like "tessel.copy-Ab12cD".

The root cause is that the scan decides by where a thing lies, not by what it is. The home holds more than program folders. The suite leaves copies part way through, and a copy-in can leave a link such as "tessel.other-home" pointing at a home that has lost its registry. Once that registry is gone, the "other suite home" check cannot spot it, so its reports get paid here. The cleanest rule is to name the folders that count: the home itself plus the known program folders (tessel, caromix, orbello, zephyrholms), each looked up under its own name. I could add more exclusion rules, such as dropping names with ".copy-" or links to registry-less homes. But that is guessing at every shape of leftover, while a list of allowed folders is closed by nature. Probably the set of program folder names already exists somewhere for the registry keys and should be reused rather than restated.

With program folders looked up by name, a program folder that is itself a link to another disk has to be followed. Players move folders that way. That brings in the copied-home case. If this home was copied from another one, both homes' orbello links resolve to the same place on disk. While the copy's registry still names the original's files (any program's UserSettings, or the island's main key), those reports belong to the original. So the scan should work out the original's home from those registry values and skip any program folder that resolves to the same place as the original's folder of that name. When no value names another home, the linked folder is the player's own and counts.

Some edge cases: dedupe still has to work by resolved identity. A named file reached through a link must appear under the name given, with the real tessel copy left out. The named file that does not exist is dropped, so the "gone" case still yields four. A fifo inside a program folder must still never be opened, so the pipe in the test has to live in zephyrholms now, since a separate "pipe" folder would no longer be scanned at all.

In the existing test, I'll add the unknown folder, the copy folder, and a link to a home with no registry, each holding a report that must not show up. I'll also update the expected order so the real tessel comes last after caromix. The second lookup will name the file through the link and check that the real path is not repeated.

A new test should build an original home with a registry, a disk folder holding a report, and matching orbello links from both homes. Then, for the island key and for Orbello's own key in turn, it should set UserSettings to a path in the original home, expect zero reports, and delete the value. With no value left, it should expect exactly one.